Each quorvane-cli subcommand parses its own arguments, so they behave differently. "profiles" only accepts an argument list that is exactly "--json". Anything else gets a one-line complaint about the first argument, and there is no help text at all. Its error messages are formatted by hand, while "recover" prefixes its messages with "Fehler:". I want "profiles" to behave like the other subcommands. It should answer a help request with its usage, a short description and the --json option. Wrong calls should get a clear message and the usual usage-error status, and errors should be printed the same way as everywhere else.

Today RunProfilesCommand compares the whole argument list against a one-element list containing "--json". If the list is neither that nor empty, it writes "unbekannte Option" with the first argument and a fixed "Aufruf:" line to a local QTextStream on stderr, then returns kUsageError, which this file defines as 64. The same constant is defined again in the scan, recover and save commands, and each of those has its own hand-written loop over the arguments. Nothing answers a help request, and every command formats its usage line differently.

The cause is that no shared parser exists, so each command solves the same small problem on its own. I am moving all the commands onto one command-line helper together. For profiles that means building a TCommandLine with the name "profiles", the usage "[--json]" and a one-sentence description of the table columns, then registering a single flag "json" with its German help text. Parse returns an exit status whenever the call ends early, either because help was shown or because the call was wrong. I simply return that status. This takes away the local kUsageError and the local usage text, so the status for a wrong call now comes from the shared code. I still need to check that it is the same 64 scripts already expect.

I could keep the exact-match test and only add a help branch, but then profiles would stay the one command with its own rules. Its messages would also drift further from the ones scan and recover are getting. A stray positional argument is not an option error, so I reject it explicitly through UsageError with "Unerwartetes Argument", the wording the other commands use. After that, json is simply IsSet("json").

The error output changes in the same pass. The three catch and save paths, and the note about a kept original file, now go through PrintError instead of the hand-written "quorvane-cli: " prefix. I still need to look at what PrintError prefixes, so that these messages do not quietly lose the program name scripts may grep for. The message texts after the prefix stay the same, and so do the return codes kUnreadableProfiles and kSaveFailed. The lock handling, the read-only fallback and the output to stdout stay as they are. The reflowed switch cases in JsonValue and the header row in ProfilesTable are only formatting.

There are a few edge cases. A repeated "--json" used to be rejected, and it now depends on how the shared parser treats repeats, probably as set. An unknown option like "--jsn" is now reported by the shared parser rather than here. A help request has to end before TProfileStore is opened. Otherwise merely asking for help would lock the data folder or try to save the profiles, which is why the early return comes before dm is constructed.

A test should pin down several things. With no arguments the table header starts with "Titel". "--json" prints JSON. An unknown option and a positional argument each give the usage-error status with a message on stderr and nothing on stdout. A help request prints the usage and "--json" and exits without touching the profile file. The read and write failures keep returning 2 and 1.